The task-dump command recognises an unopenable file by comparing the reader's error against a hand-typed copy of the "cannot be opened" wording. If that wording ever changes in one place and not the other, the command quietly starts printing the long-form message instead of its short one. The wording should have a single source that both sides share.

readWholeFile returns the literal "cannot be opened" from four places. Two are on the descriptor path: when open fails and when fdopen fails. Two are on the fallback path: when is_regular_file reports an error code and when fopen fails. dumpTask in the CLI matches read.error() against "the file cannot be opened" to decide whether to append the reason. Nothing ties these copies together, so a change to the wording would break the match silently. I'll put the phrase in one inline constexpr string_view in the header next to the readWholeFile declaration. Each of those four sites will build its string from that constant. The CLI will include that header and compare against "the file " plus the constant.

The "the file " prefix is still assumed on the caller's side. Probably the Result wrapper prepends it, and that should be checked. A test should pin down two things. First, an unopenable path yields exactly "the file " plus the constant. Second, dumpTask prints the short "cannot open" form for it, while a directory still gets the ": is not a regular file" suffix.